The program shows dates the way the workstation's locale does. On an English, German or plain C machine, a date like 1 March 2026 comes out in that country's form, but the shop's staff read dates the Chinese way (2026/3/1). Dates should be written the Chinese way whatever the workstation's locale is. A workstation that is already set to a Chinese locale, such as Taiwan, should keep its own settings.

Today date formatting follows whatever locale the system hands the program, so a machine set to English or German prints short dates in that country's style. I want a small function, ProgramLocale, that takes the system locale and returns the one the program should use. If the language is already Chinese, it returns the locale unchanged, so a Taiwan workstation keeps its territory. Anything else maps to Chinese/China. I could force Chinese/China everywhere, but that would override a Chinese user's own regional choice for no reason. I keep it as a pure function of the system locale so it can be tested without changing the process-wide default. Startup still needs a look so that this result is actually installed as the default locale.

The test should cover several inputs: C, en_US, de_DE, zh_CN and zh_TW. For each, the chosen locale's language must be Chinese, and QDate(2026, 3, 1) in ShortFormat must read "2026/3/1". It should also check that zh_TW keeps Taiwan as its territory and that the C locale ends up with China.